Every check currently appends to the shared log file, and the language server checks a document again at every change. That floods the log and spends an open and a write per keystroke. It should be possible to turn log appends off so the server can stay quiet, while the command line keeps logging as it does now.

Right now appendLog always opens the log path with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file owned by the user, and writes the bytes. Nothing can stop it. Under the new --lsp mode the same checking code runs on every edit, so the log would grow with each keystroke. I want a process-wide switch, set once at startup, that makes appendLog return before it opens anything.

Routing appends to a throwaway path through setLogPath would still cost an open per call and still create a file, so I'll add a separate setLogging(bool) next to it, with its flag in the anonymous namespace, default on. The flag is a plain bool, which is probably fine if it is set before any checking starts; that needs a look once the server's threading is known. The server entry point still has to call setLogging(false). A test should turn logging off, append, confirm that nothing reaches the path set by setLogPath, then turn it back on and confirm appends resume.